The token layout of the payload format is written out by hand in several places. The encoder has its own offset and length limits, the token walker in the tests decodes bytes inline, and this decoder test builds run, short, near and far codes with its own bit-packing helpers. These copies can drift apart without anyone noticing. Today a test could agree with a wrong encoder simply because both make the same mistake. I want one shared description of the format that the encoder and all the tests build and read tokens from, so that every limit and every layout is defined once.

This decoder test currently builds tokens by hand. The Stream helper packs a run's code byte as (size − 9) << 2 | 3 and passes it to tokens.Coded. ShortCode, NearCode and FarCode pack the offset and length bits, and comments give the ranges: 1..32 and 2..4 for short, 1..1024 and 3..18 for near, 1..16384 for far with 3..255 plus 256, 1024 and 4096. RandomStream repeats those numbers as literals: pick(9, 40) for runs, 32, 1024 and 16384 for offsets, and the table {256, 1024, 4096}. MatchBeforeTheStart chooses a form with an int from 0 to 2 and a chain of ternaries. The encoder holds a parallel set of constants and its own FarLength, so the same facts live in at least three places.

The shared format header now provides MatchForm objects (kShortMatch, kNearMatch, kFarMatch) carrying minLength, maxLength, bytes and MaxOffset(). It also provides run limits, kFarLongLengths, kFarPlainMaxLength, and a TokenStream that has Run and Match(form, offset, length) methods. I'll use those here and delete the local encoders completely. Stream::Run becomes tokens.Run. Stream::Match takes a form and keeps the expected-output bookkeeping, which is the one job that belongs to the test. Short, Near and Far collapse into the single Match.

One alternative is to keep the helpers but feed them the shared constants. That still leaves a second copy of the bit layout in the test, which is exactly what I'm removing. A test that depends on the shared packer is partly circular. The walker in the other test file reads streams with the shared parsing functions, though, and this test's expected output is computed independently, by copying from offset back. A packing mistake would therefore still appear as a decode mismatch.

The edge cases need care. In RandomStream the short and near branches merge: kind 4–5 picks kShortMatch and 6–7 picks kNearMatch. The offset is bounded by std::min(produced, form.MaxOffset()), which now requires both arguments to be std::size_t, so produced must have that type for this to compile. Far lengths come from kFarLongLengths one time in six and otherwise from kFarMatch.minLength up to kFarPlainMaxLength. These should equal the old 3..255 and the three long codes, but I should check that in the header. MatchBeforeTheStart stores a const MatchForm* and uses c.form->minLength in place of the hard-coded 2 or 3. That matches the old choices only if the short minimum is 2 and the near and far minimums are 3. The reach remains c.before + 1 and the filler stays kFarMatch at offset 1, length 4. The instance names keep the numbers 24, 1016 and 16376, which are eight below each form's limit. LongRunsCutAnywhereAreRejected should use kRunMaxLength instead of 40.

Other places need the same treatment. The encoder has to drop its private limits and FarLength and pick a form by looping over the shared forms. Its Match struct should point at a form instead of storing a byte count. The token walker should parse with the shared helpers instead of its own decoding. PutLiterals and Periodic should call tokens.Run and tokens.Match with LongestFarLength. If TokenStream still exposes Coded, other callers may still use it, and that needs a look.

All existing assertions should behave exactly as before. Every end of a random stream still decodes exactly and fails one byte short or long. A match that reaches before the start is still rejected before any write, for every form and both positions. Long runs cut anywhere are still rejected, and so is an overlong match at each lead. If one of these starts failing after the switch, the shared form description is wrong, not the test.